The PNG encoder in stdmakePng computes the row stride before libpng's setjmp error-recovery point and then keeps using it after that point. If libpng longjmps back, a value held in a register across setjmp may be clobbered or indeterminate. The stride and buffer size should be derived only after setjmp, so the error path and normal encoding are well-defined. The size-limit check on the inputs must stay as it is.

Right now stdmakePng declares the locals channels and rowBytes at the top, uses rowBytes in the IMAGE_MAX_BYTES guard, and later uses it again to size the pixel block (total) and to offset each destination row. Between those uses sits libpng's setjmp recovery point. A non-volatile automatic variable that is changed between setjmp and a longjmp back to it has an indeterminate value afterward, and compilers can warn about clobbering here. rowBytes is not changed between setjmp and the later png calls, so the normal path probably works. It is still the kind of long-lived local that compilers warn about, and it is fragile if someone later adds a use of it on the error path.

I could mark rowBytes volatile. But the value is cheap to compute, so I prefer to inline the expression in the early overflow check and recompute it as a const stride after the setjmp, next to where total is computed. I will add a short comment saying why. The guard keeps its exact meaning: for width greater than 0, height is compared against IMAGE_MAX_BYTES divided by width times 3 or 4. Zero width or height still leads to malloc of 1 byte. The source offset still steps by width*4 per row. A test should encode small RGB and RGBA images and check that the output decodes correctly. It should also check that oversized dimensions still return nullptr.